The admin tool can initialise an installation, refresh its programs and print schemas, but it cannot set PINs. Staff PINs, an office's privilege PIN, and the company and system privilege PINs all have to be put in place some other way. Add a `set-pin` command that takes the installation directory, says whose PIN it is, and stores the PIN enciphered. It should refuse malformed arguments with a clear usage message.

Right now ParseAdminArguments handles schema, init and refresh-programs. Any other word falls through to "unknown command". I'm adding a SetPin command and a PinRequest field on AdminRequest, which is the pin member. The parser fills in root, holder, code and pin on that request. The real work is a SetPin function in the new pins header, and main calls it. On success main prints the returned message to stdout and exits 0. On failure it prints the message to stderr with the "velmora-admin: " prefix and exits 1. Keeping parsing separate from execution matches how schema and init are already split.

The argument shape depends on who holds the PIN. With --staff or --office, a CODE comes next, so the command needs exactly five arguments and the code must pass AllDigits. With --company or --system there is no code, so it needs exactly four. Anything else in the WHO position is refused with the same usage string, and so is a command shorter than four arguments. Using exact counts means stray extra arguments are rejected rather than ignored. The rules on PIN length and upper-casing belong in SetPin, not the parser. The help text states them: at least four characters, kept in upper case. Tests should check both accepted forms, the wrong-count cases for each, a non-digit code, an unknown WHO, and that PinHolder maps correctly for all four holders.